When a picture load is asked to stop, TIFF files do not stop. The whole image is decoded in one go, so a large or slow TIFF keeps going to the end after it is no longer wanted. JPEG already gives up part way when asked, and PNG needs the same. A TIFF load asked to stop, whether from the start or part way, should give up, load nothing, and leave the target bitmap untouched. Full loads must still work once the stop scope ends.

Right now DecodeTiff sets up a TIFFRGBAImage and calls TIFFRGBAImageGet once for the full W×H raster into B.Bits(). Nothing in that call can check LoadStopRequested, so a stop request is only noticed after the whole picture is decoded. The fix is to split the call into bands. Before each band I check LoadStopRequested, and I set Img.row_offset so each band lands at B.ScanLine(Y).

I don't want to pick an arbitrary row count per band. A band that cuts through a strip or tile row makes libtiff decode that strip twice, and a compressed strip can be expensive. So I read TILELENGTH for tiled files and ROWSPERSTRIP (defaulted) for stripped ones, and make each band a whole multiple of that unit. The multiple is at least one, giving roughly kStopRows rows per band when the unit is shorter than kStopRows, and one unit per band otherwise. If the tag is missing, zero, or larger than H, I use H as the unit, which means the whole picture becomes a single band. The last band is clamped with min(Band, H − Y). Ok becomes a bool that is cleared on a stop or on a failed band, and TIFFRGBAImageEnd still runs on every path. The Opt.Failed and premultiply steps after the loop stay as they are.

The test should stop at the first check and at the third, for jpg, png and tif. Each time it should expect failure, an unchanged 5-wide bitmap, the same result for the thumbnail path, and a full 200-row load once the scope ends. It is also worth writing TIFFs directly with libtiff in different layouts, such as strips, tiles, and planar samples, to confirm that banded decoding gives the same pixels as a single pass. The PNG decoder needs similar stop checks between bands of rows.